In the simulator, the tools that handle storage cards do nothing when the box calls them. mount and umount are listed as simulated tools but have no behaviour, and the card-specific tools dodaruz and riduze are not listed at all. Because of this, any flow that inserts, mounts or unmounts a card cannot be exercised on the host. These tools need simulated behaviour, so card-handling paths can be run and tested without real hardware.

SimulatedTools::Table() is a static list that pairs each outside tool name with a handler. A null handler probably means the call is only recorded or skipped. amixer, date, halt, poweroff, reboot and shutdown already have handlers. mount and umount are mapped to nullptr, so any card-mount sequence the box runs has no effect in simulation. dodaruz and riduze are missing from the table entirely. Their names are unclear to me, but they are card tools. Depending on how lookup treats unknown names, calls to them probably either fail or go to the real host, which is worse.

I plan to put all four handlers in a new card_tools module next to amixer_tool and date_tool. They share state, meaning which card is present and where it is mounted, so keeping them together makes more sense than scattering them across files. In the table I only point the entries at DodaruzTool, MountTool, RiduzeTool and UmountTool. I add the two new names, dodaruz after date at its alphabetical position and riduze before umount, though that is not riduze's alphabetical place in the list. Lookup may depend on that order, which I still need to check. The new header goes in with the other executor includes.

The handlers need to deal with a few edge cases: an unmount when nothing is mounted, a mount onto a target that is already mounted, and unexpected arguments. Tests should check three things. Table lookup resolves each of the four names to a non-null handler. A mount followed by an umount returns the simulated state to where it started. An unmount with no prior mount gives a sensible result rather than a crash.